The token-reading function that works out how long an access token stays usable has a vague name, and start-up builds the TokenProvider by hand with make_shared. Give that function a name that says it derives expiry from the token itself. Also give start-up one named way to create the shared provider. Behaviour must stay exactly the same.

Today token_life takes the token, the optional answered-at date and the current UTC time. It returns a TokenLife that is either Expired, Unreadable or Valid with a usable duration. get_access_token calls it after decoding the refresh answer, and the claims table test calls it directly. I am renaming it to expiry_from_token with the same signature and body. The declaration in the header, the call in get_access_token and both test call sites have to follow. Any other callers probably need a look too. The test expectations stay as they are, so the same table still pins down the kinds and the usable durations, including the capped 24-hour cases. A passing test after the rename is the check.

Start-up's make_session currently does std::make_shared<auth::TokenProvider> inline. I am adding token_provider_new, taking device id, signed_in and TokenProviderDeps, and have it forward to make_shared. I am not changing the constructor, so existing direct construction keeps working. The header comment records what a new provider starts with: signed-in state {1, signed_in} and nothing cached. In the same start-up code, HttpClients.signin is now shared_http_client, because that client also backs the token refresh, not just sign-in.